The test helper that drives the Python debugger client can only wait for a reply line in a way that loses or blocks on half-arrived output. The new socket tests need to check repeatedly, within a bounded time, whether a full line has arrived yet, without ever dropping partial text.

Right now the helper reads the child's output one character at a time into a line, and Ask sends a command and waits for its one-line answer. That suits strict request and reply, but the loopback debugger tests run bounded loops: they step the game, then check whether the peer has printed something yet. A read that gives up mid-line would throw away the characters it already consumed. So I am adding TryReadLine, which keeps leftover bytes in a member string, m_partial, across calls. It returns a line as soon as one is complete in that buffer. Otherwise it polls m_output and reads up to 4096 bytes per chunk.

It returns false when the descriptor is closed (m_output below zero), when poll times out or fails, or when read hits EOF or an error. Note the wait restarts with each chunk, so the limit is per poll, not a total deadline. Extra lines that arrive in one chunk stay buffered for the next call. The older character reader does not look at m_partial, so I still need to check whether any caller mixes the two readers on one peer. Tests should cover a line split across two reads, two lines in one read, and a call that times out but delivers the whole line later.